The search computes the bit masks of the child position for every move it searches, but the function that does this lives out of line in its source file. Each call therefore crosses a translation-unit boundary that the compiler cannot optimise through. The mask update should be available for inlining wherever the search uses it. Its behaviour must stay exactly the same: same masks for quiet moves, captures and promotions.

Right now masques_apres is defined in the .cpp next to masques_damier. It copies the masks, clears the origin bit from the mover's colour, from dames, and sets it in vides. It clears every captured square from blancs, noirs and dames and sets it in vides. It then fills the destination and sets its dame bit when the piece is a king or lands on its promotion row. It indexes through BIT_CASE, a constexpr table local to this file that maps square s to s + (s-1)/10. The header only declares the function, so calls from the search probably cannot be inlined without LTO. I want to move the body into the header as an inline function. That means BIT_CASE has to move there too, as an inline constexpr variable so there is one definition across units. The header then needs array and board/plateau.h, probably for est_dame, sur_rangee_promotion and PION_NOIR.

CASE_BIT stays here and keeps building itself from BIT_CASE, so its comment only needs to cover the reverse mapping. The body moves unchanged. That includes the order in which vides is set and then cleared, so a capture chain that passes back through the origin square still ends with the mover on its destination. A test should compare masques_apres against masques_damier after actually playing quiet moves, multi-captures and promotions for both colours.